The build still hard-codes paths for its music and preview steps: the bin directory, music sources, .pt3 and .zx7 files, the tunes assembly, the preview source and binary, and the titles binary. On Windows these need backslashes, which breaks one platform. Both Windows and POSIX builds should find these files correctly.

The FixedNames tables, windows_names and posix_names, already keep per-platform strings apart. Examples are the shell, cmd.exe with "/c " against xdg-open with an empty argument, and the lock file path "bin\tunefuse.lock" against "bin/tunefuse.lock". The music build and preview steps probably still spell their file and directory names inline, so one separator style leaks into the other platform. I'm adding entries to both tables in the same order: the bin directory prefix, the music folder name, the .pt3 and .zx7 extensions, bin/tunes.asm, the .music.txt suffix, asm/preview.asm, preview.bin and bin/titles.bin. The entries without a separator stay the same on both platforms. I keep them in the table anyway so every name the build uses lives in one place. Building paths with a path-join helper is another option, but the table is the pattern this code already uses.

The FixedNames struct needs matching new members, declared in the same order because the tables use positional initialisation. The call sites have to switch from literals to these fields. A test should check that each new field differs at most in separator between the two tables, and that bin-prefixed paths still line up when joined.